Localized copies of files such as reports fail when the interface language changes at login. The function that picks a file's language-specific copy still decides from a flag set at start-up. The choice should follow the language currently in effect, so a user who picks German at login gets the German copy.

Right now LanguageCopyOfFile returns the plain base-folder path whenever Startup().translationActive is false. Otherwise it builds a path in a folder named after the lowercased InterfaceLanguage(). That flag is fixed when the start-up values are set. The interface language can change later, at login, so the flag can be stale. A session that starts in Turkish and switches to German would keep getting the Turkish base file. The current language is already at hand, so I'll test InterfaceIsTurkish() directly and drop the StartupSequence.h include this function needed. I'll add a short comment saying why the start-up value isn't trusted.

Turkish is the base language, so it maps to the unsuffixed folder. Any other language still goes through the existing target-folder logic, which I leave as is.

The test currently toggles Startup().translationActive by hand and then restores it. That juggling should go. The test should show two things: with the interface set to Turkish, the call returns the base TSR path, and after SetInterfaceLanguage("DE") it returns the TSR_de copy. It then sets the language back to "tr".